The service never checks for updates. It should own an update checker that is built once the settings are loaded but stays idle until the service threads start. A stop that arrives before the threads start must leave it unarmed. Run must still finish cleanly, so shutdown never hangs or leaves a checker thread behind.

At startup the service builds its settings, two receivers (its own and the trays') and a frame manager. A stop that comes before the threads start logs "Main thread Stopped", starts no monitor and leaves the location key empty. I am adding an updateChecker member, created after the settings and exposed through GetUpdateChecker. Its enabled flag is set only when the threads start, not when it is built, because an early stop must start nothing. Run also has to join the checker's thread before it returns.

The checker probably runs an outside program. So the process launcher probably needs a stop control that can end a running child on shutdown, with SIGTERM first and a kill after a grace period. The tests should pin down three things. After startup the checker exists but is not enabled. After an early stop it is still not enabled. Run returning shows its thread was joined.